The SimpleMarkdown inline-parsing tests stop compiling cleanly once another `Run` name becomes visible in the `quillory` namespace; the test's short alias for `SimpleMarkdown::Run` collides with it, making the meaning of `Run` ambiguous or wrong. The tests should build and still check inline runs exactly as before, without relying on a name that other code may also use.

The test file sets up `using Run = SimpleMarkdown::Run;` inside an anonymous namespace nested in `quillory`, then uses `Run` for a `PrintTo` overload, for the `runs` field of the `Case` struct in `InlineMarksAreBareSwitches`, and for the `removeIf` lambda that drops empty-text runs before comparing with `SimpleMarkdown::parseInline`. Because related work probably brings another `Run` into `quillory` (or into something this file includes), the unqualified name becomes ambiguous or, worse, resolves to a different type than intended. That could make the `PrintTo` overload miss the markdown run, so failure messages lose their readable form.

I could spell out `SimpleMarkdown::Run` everywhere, but the alias keeps the case table and lambda short, so I rename it to `MarkRun`, which says what it is and is unlikely to clash. Every use has to follow: the `PrintTo` signature, the `Case` field, the `expected` list and the lambda parameter. The `Block` alias and the `using enum` stay as they are. Nothing about the behaviour being tested changes, so no new cases are needed; the existing table, including the empty-line case, should still pass unchanged, and the `PrintTo` output format stays the same.